The long-memo benchmark stops at 800,000 characters. That is too short to show whether our cost per character and our peak memory keep growing with the memo. The cache sizes are being cut so that a long memo of distinct words fits in the memory its text and pages need, so the benchmark has to reach further, to 1,600,000 characters. It should also report the memory a process holds for a memo of one short line, on each side, so the baseline is clear. Finally, it needs a way to run our side alone at a chosen size in one process, so a profiler can be attached.

Today the benchmark's main function either runs a side (when the first argument is "--side") or runs the full comparison. The comparison measures the GUI geometry, then runs each size in {50000, 200000, 400000, 800000} in fresh processes, for both sides, three rounds each. Each size therefore pays for a whole process, start-up included. The peak memory it reports combines what the text costs with whatever any process holds just to start. That makes it hard to judge whether the peaks at large sizes grow with the text. It matters more now that the word-break cache (kCachedWords down to 4096), the shaped-text caches (kCachedUnits down to 1 << 15) and the PDF shaped budget (down to 1 << 18) are all being shrunk. The goal is for a long memo of distinct words to stop growing memory per thread.

I'll add 1600000 to the size list, so the curve carries on past the point where the old tables would have stopped holding everything. Before the size loop, I'll write a 100-character distinct-words paragraph to a file and run both sides on it through WholeProcess. Then I'll print each side's peak, and mark the line FAILED if either run did not succeed. That gives the floor under every peak that follows. I'm keeping it in child processes rather than in this process because this process hasn't started the GUI library yet. A child's peak starts with whatever the fork copied, so the parent has to stay small.

For profiling, a single numeric argument should skip the comparison entirely. It should initialize the application, register the engine objects and parse the size with strtoul. Then it runs Run on a distinct-words Paragraph in this same process, prints the phases and the peak memory, and removes the folder. Running in-process rather than forking matters here, because a profiler attached to the benchmark would otherwise see nothing. The check can come after the "--side" check, since that uses argc >= 3, and a size-only call has argc == 2. A non-numeric argument would become 0 characters. That is acceptable for a developer tool, but worth knowing.

The header comment has to name the new top size, the one-line baseline and how to run the profiling mode. What I'd want checked is that both baseline runs finish, and that the per-character cost and peak at 1,600,000 stay in line with 800,000, not growing with it.